The test that MPE switching recentres the expression values proves almost nothing. It only looks at two values right after the first block, and those could be zero simply because nothing was ever set. What is wanted is real coverage: every member channel's bend, pressure and CC74 should return to rest whenever MPE is turned on or off. Otherwise a new note could start with expression left over from another note.

Today the test builds the one-module graph, resumes and runs eight blocks. It then checks that engine values 404 and 419 are 0. Its comment calls the first block a switch. But nothing moves those values away from rest first, so the check would pass even if the recentring never happened. It also covers only two of the forty-five member-channel slots and never toggles the MPE parameter itself.

I'll name the numbers the test relies on: 232 for the MPE-active parameter, and the first bend, pressure and CC74 slots at 404, 419 and 434, fifteen channels each. I'll treat the first block as only learning the switch's state. Then I'll push every bend to 0.9, every pressure to 0.7 and every CC74 to 0.6. Before any switch, I'll assert that all forty-five engine values are non-zero, so the later zero checks mean something. The bend's parameter centre is 0.5 but its engine value at rest is 0 V, the same as the other two, so one zero check covers all three kinds.

Then I'll switch MPE on and check that all of them are 0. I'll set them all to 0.8 again, switch MPE off and check once more, so both directions are pinned down. Should the engine reset only some channels, or only on one edge, this test will fail. That part of the engine probably needs a look if it does. Asserting with the slot number in the message tells me which value stuck.